The plant-archive store cannot be stopped from outside. When the program closes, or a command-line run gets a stop signal, a thread that is waiting on the server keeps waiting. It waits either on a slow connection attempt or on a statement the server is still working on, and the shutdown has to wait with it or leave the thread running. There is also no client-side limit on how long a statement may run. We need to be able to interrupt the store from another thread and to bound statement time. We also want to avoid asking the server for the same gauge and parameter numbers over and over.

Today TPlantStore keeps one libpq connection per thread. Connect blocks inside a single libpq call until the server answers or the connect timeout runs out, and every statement blocks until it finishes. No other thread can intervene. The shipper's Stop at shutdown, and the CLI ship command's interrupt check between batches, can only wait this out. The gauge and parameter ids are looked up per batch, with nothing remembered on the connection.

I will give the class three things. CancelRequest can be called from any thread. It uses a pg_cancel handle that Connect takes once the connection is up, and Disconnect frees it, both under CancelMutex_ so the two threads never race on the pointer. Abort sets an atomic flag. Connect will switch to the step-by-step start-and-poll form so that it checks that flag between short waits, and it keeps its own deadline from ConnectTimeoutS, held to a minimum of two seconds, so the behaviour stays close to libpq's own timeout. SetStatementTimeoutMs passes statement_timeout through the connection options, next to synchronous_commit. It only takes effect on the next connection, which the header comment must say. Putting the timeout in the options avoids an extra SET round trip. Zero or a negative value leaves the server's own setting.

I will also add GaugeIds_ and ParameterIds_ caches, filled through EnsureIds/LookUpId. Disconnect clears them, because ids learned on one connection should not outlive it.

Tests should check three things. Abort during an unreachable connect returns quickly with the "interrupted" error. CancelRequest while a statement is running fails that call as a lost request. And a reconnect starts with empty caches.